On Linux, checking whether a plugin editor's native window is currently shown has side effects on the host process. Repeated checks, which happen often during refreshes, should not leave extra X connections or file descriptors behind. They should also not swap or reset the process-wide X error handler, which belongs to the host or to JUCE. The check should still report a mapped window as shown and a hidden one as not shown. Add an Xvfb test that guards against regressions.

The visibility check behind `platform::isNativeWindowViewable` is called repeatedly. The symptoms I want to rule out are growing descriptor counts and a changed X error handler. From that, the query probably either opens a Display of its own or installs a temporary error handler around the window-attributes call. Either one is a problem inside a host. A private connection per call costs a socket each time and leaks if it is not closed. Installing a handler through XSetErrorHandler is process-global and can silently replace whatever the host set up. The fix is to reuse the display connection the windowing layer already holds, and to leave error handling alone. I will not try to save and restore the handler, because anything that reinstalls a handler is still exactly the interference I want to avoid.

The test needs to pin down three things. First, 300 queries on a shown window all return true. Second, the number of entries in /proc/self/fd is the same before and after those queries. Third, the handler in force is unchanged afterwards. Xlib has no getter for the error handler, so I read it by setting a dummy handler, `ignoreAll`, and immediately putting back the one it returns. After the loop, setting `inForce` again must return `inForce`. I resolve XSetErrorHandler with dlopen and RTLD_NOLOAD so the test does not link against libX11 or load it when it isn't already present. If it is missing, the helper returns null, and both sides of the comparison are null.

Edge cases: when there is no display, the test skips. Hiding the window and pumping the message loop must make the query return false, so the fix cannot simply always report true. The test also needs the new header included, and it must remove the component from the desktop at the end.